The result grid's tooltip builds its teachers' abbreviation text with its own private copy of the joining loop, joined by ", ". The shared helper that joins abbreviations always uses "/". I want one helper that both callers use, with the slash output unchanged everywhere it is used now.

Today KuerzelVerbunden collects each teacher's Kuerzel and joins them with a hard-coded '/'. In the result grid, lehrerKuerzel in an anonymous namespace does the same loop over klasse.Unterrichtende but joins with ", ". The only difference is the separator, so the duplication exists only because the shared function can't take one. I'll give KuerzelVerbunden a separator parameter that defaults to "/". Existing callers then keep compiling and keep getting "AB/CD". An overload, or a second named function, would just keep two almost-identical bodies.

The default goes only in the header declaration, not in the definition. The grid file must then include the functions header, drop lehrerKuerzel, and pass ", " explicitly. For an empty list, join still yields the empty text, and a single teacher gets no separator.

A test should pin down three things: "/" as the default, a custom separator such as ", " honoured between entries, and the empty result for no teachers.